TLS channels can only ever speak TLS 1.2. Every connection comes from the shared client context, which is capped at 1.2, so a caller who wants TLS 1.3 with a server has no way to get it. We want a channel to be able to opt in to TLS 1.3, while TLS 1.2 stays the default. If the loaded OpenSSL is too old for 1.3, the handshake should fail with a plain message that says which release is loaded. Session resumption should keep working for 1.3 connections. A session from a 1.3-capable connection must never be offered on one that is held to 1.2.

Today `Handshake` sets the host name and checks the server name. It then offers any session kept under "host:port", runs the handshake, and on success keeps the connection's session under that same key. The shared client context is built by `CtxNewTls12`, which pins both the minimum and the maximum protocol version to TLS 1.2 through control calls 123 and 124. So whatever the server supports, the connection never goes past 1.2, and the API table has no way to change that per connection.

I don't want a second shared context just for 1.3. That would double the context cache and the session bookkeeping. Instead I'll raise the ceiling on the individual connection. A new `setMaxProtoVersion` entry in the API table, filled only for OpenSSL 3 (the 1.0 line has no such control and no TLS 1.3), sends control 124 on the `SSL` rather than the `SSL_CTX`. `ApplyMaxVersion` returns at once when `allowTls13_` is off, so the context's 1.2 maximum still applies. When it is on and the entry is null, it raises a `kTls` error naming the release. When the call does not return 1, it raises through `RaiseFailure` with `kErrorConnecting`. To name the release I add a `versionText` entry (`OpenSSL_version` or `SSLeay_version`, both with argument 0). From its text I take the second space-separated word, scanning at most 128 characters and falling back to "(unknown)". It has to run before the session offer, because the offered session must match the version range.

Sessions now have to be kept per ceiling. Otherwise a 1.3 session could be offered on a connection limited to 1.2. `SessionKey` gains a `maxVersion` argument and appends " up to TLS 1.3" for anything but `kTls12Version`. That leaves the 1.2 key exactly as it was, so existing callers and tests are unaffected. `OfferKeptSession`, `KeepSession`, `DropKeptSession` and `HasKeptSession` take the version with a default of 1.2. The handshake computes `maxVersion` once and passes it to the offer, the keep, and the drop on failure, so all three use the same key. The version constants move out of `CtxNewTls12` into the shared OpenSSL header so both files can use them.

A subtle point is that a TLS 1.3 server sends its session tickets after the handshake, so they arrive along with application data. The session kept right after the handshake may therefore not be resumable. In `Close`, while the channel is still `kRunning` and 1.3 was allowed, I keep the connection's session again under the 1.3 key, before shutdown and free. A channel that never reached running keeps nothing at close.

Tests should check several things. With 1.3 allowed, a completed handshake leaves `HasKeptSession(host, port, kTls13Version)` true and the plain 1.2 key untouched. A later 1.2-only channel does not resume the 1.3 session. A failed handshake drops only the matching key. On a 1.0-line table the message reads "TLS 1.3 needs OpenSSL 1.1.1 or later; the loaded OpenSSL is " followed by the release word. It should fall back to "(unknown)" when there is no version text.